The source tree has drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and long initialiser lists and comments are aligned by hand. The codebase should match the formatter's output so that style checks pass and future diffs show only real edits.

In this test file for the data module's speech wiring, the include block lists "app/application.h" after the core headers, so it is out of alphabetical order. The configure call in the voice-download test also packs several key/value pairs onto one line. The formatter wants includes sorted by path, and it wants this braced initialiser list, which has to wrap, to put one element on each line. The fix is to move the app include to the top of the block and split the configure list so each pair sits on its own line, aligned under the first. Nothing changes in behaviour.

The same pass probably touches other sources too. Those include the config enum comments, where hand-alignment gives way to single spaces, and the glossary page and its tests, with re-sorted includes and wrapped long calls. I am reformatting rather than hand-editing so that the formatter stays the single authority. The existing tests should still pass unchanged, because no logic moves.